Loading a source from an address can hang indefinitely when the server never answers or sends data very slowly. Such a download should fail in bounded time with the usual connection error. Also, a file name that fails to open or read can expose a typed password in the error text and must not.

Today `LoadUrlOrFile` calls `DownloadToStream` with only a byte limit. That call passes no deadline down to `HttpGET`, so a server that goes silent or trickles its answer keeps the user waiting with no end. `DownloadToStream` now requires a deadline, and the data module applies its own low-speed limit to every GET. So all I need here is a dedicated deadline for downloaded sources. A stalled or trickling source then fails like any other failed download: message 18 with the masked address. The test should set the low-speed limit to one second and check that both a silent and a trickling server fail within a few seconds, with the address in the dialog.

Anything that is not an http(s) address goes down the file path. A mistyped address such as one with user:password@host ends up there as a file name, and both `QOException` messages quote `source` raw. I mask both through `MaskUrlPassword`. I still need to check that it handles these non-URL shapes. A directory covers the read-failure branch, since it opens but cannot be read. The test should check that neither error text nor the log contains the password.